The fault test that kills a save between writing the note body and writing the index is skipped under wine, so the Windows build never gets this check. The skip's stated reason is that wine cannot open a FIFO as a Windows file. The test should run against the .exe under wine too. Its tracer must not kill a process that execs again after it has started, as wine's loader does.

run_until_path forks the saving process and waits for it to stop at its exec. It then sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps it with PTRACE_SYSCALL until it reaches the path of interest. Any stop that is not a syscall stop (SIGTRAP | 0x80) has its signal stored in pass_signal and handed back on the next resume. Under wine the first exec is only the loader, which execs again. Without exec tracing, a traced process that execs gets a plain SIGTRAP. The loop passes that trap back, and the default action kills the process. The loop then sees the process gone and returns false, before the save ever reaches its index write.

I will add PTRACE_O_TRACEEXEC so later execs arrive as event stops. Such a stop still has WSTOPSIG equal to SIGTRAP, without the 0x80 bit, so it takes the non-syscall branch. There I check whether the event in st >> 16 is PTRACE_EVENT_EXEC and, if so, resume without a signal. Every other stop keeps passing its signal, so real signals still reach the program. Dropping the trap only for native runs would not help, because wine always execs. With that in place I can remove the NOTES_UNDER_WINE skip from KillBetweenBodyAndIndexLeavesNoMixedUpNote. Whether the FIFO problem in its old skip message is gone needs a look at how the body is supplied. The test should then show, under wine, that a save killed between its two writes leaves no mixed-up note.